Loading a large picture blocks the window until decoding finishes. The window stops painting, the user cannot see how far the load has got, and there is no way to stop it. A long load should keep the window alive, show its progress after a moment, and let the user cancel it. Scripted runs should still work without a window.

Today the load logic calls the decoders directly and synchronously, so whoever is driving it waits with nothing to show. I don't want to turn the model asynchronous. The logic should keep calling straight through and get control back when the work is done. So I'm giving Platform a hook, runLong, that takes a title and a piece of work receiving a Progress&. The default runs the work right away with unwatched(), which suits the scripted driver and any platform without a user. The Qt window can override it to run the work on its own thread, keep painting, and after a moment show a dialog titled with the TextId and a button that sets progress.cancelled(). Routing this through Platform keeps threads out of the model.

The decoders then have to report progress and check for cancellation. I should probably look at the decode_progress piece on the files side. A cancelled load needs an outcome of its own, which the outcome tests now name "cancelled", and that outcome must leave the picture untouched. Tests should pin down that the default runs the work inline exactly once, and that a cancel during decoding ends as cancelled rather than failed.